When a config file fails to save, the caller only learns that it failed, never why. Users and wizards need to know the cause: access denied, a full disk, a name already taken, a file held by another process, or some other I/O error. Each failing save step should report a specific reason, and the tests should confirm that every step reports the right one.

The table of save faults pairs each failing step with the function that arms the fault. A test can therefore check that a failed save leaves the old file untouched and no temporary file behind. It cannot check what the save reports. Now that saves fill in a FileProblem, every entry in the table needs to carry the FileError that the save should give. The SaveFault struct gets a `reason` field, and each initializer gets a third value. Most of the mappings are plain. Refused writing and a denied create give AccessDenied. A taken temporary name gives Exists. A failed write, and the short write followed by a full disk, give DiskFull. A file another process holds gives Locked. Flush, close and a cross-device rename have no more specific category, so they give Other.

These values are what the save code must turn platform errors into, on both Linux and Windows. The table pins that mapping down, so I need to check the conversion on each side for the ones that could go either way, such as NameTaken to Exists and the held-file case to Locked. A test then walks SaveFaults(), arms each fault, and compares problem.error with fault.reason.